Batch conversion today makes each record's whole output as one string in memory before the group writer stages it, and every write looks at its target even when the batch has just listed that folder and knows the name is absent. On large archives this costs memory and system calls for no gain. Records should be written as they are produced, straight into their temporary file. Targets known to be absent should not be looked at again. A record that produces nothing should be reported rather than staged as an empty file. Existing keep and replace behaviour must stay as it is.

The group writer has two add overloads. The first takes finished bytes and writes them to a temporary beside the path. The second takes a make function that returns a string_view after the target has been looked at, so a kept target costs no work. Both return void. In both, the whole record sits in memory before the first write, and both always look at the target. The batch side now lists folders itself, so it often already knows a name is absent, and that look is wasted.

I'll replace the make overload with one that takes a RecordProducer. The producer writes into a sink, and the temporary file is that sink. The file is created lazily on the first bytes, so a producer that writes nothing leaves no file. In that case add returns false and the caller can tell. I'll add a TargetLook argument whose KnownAbsent value skips the look. The producer may create the target's folder, so when the folder doesn't exist yet the output has to go to a buffer first and be moved into place afterwards. The bytes overload stays as a thin wrapper and also returns bool, which keeps callers uniform. The temporary-file code in the implementation becomes a sink class with created() and release(), and its destructor removes an unreleased file, so a producer that throws leaves nothing behind.

Edge cases: Keep with an existing target must still raise TargetExists without calling produce. An empty producer must return false and leave no temporary. A throw partway through writing must remove the partial temporary. A missing folder must take the buffered path. Tests should pin each of these down. They should also check that KnownAbsent makes no look at the target, and that permission bits and ownership still follow the replaced file. Batch callers then need updating to pass producers and the look flag.